Many tests call table operations that return a status, such as `unlock()`, `put()`, `skip()` and `end()`, and then ignore the result. If one of these fails, the test carries on with a record that may not be written or released, and any later failure points somewhere unrelated. The book tests here are one case: after filling a year row they just call `unlock()`. Every status-returning call in the tests should be checked so that a failure is reported at the line where it happens.

In the book tests, each setup sequence follows the same shape. It seeks the year or asset, asserts `lockRecord()`, fills fields with `fillRow` or `put`, and ends with a bare `rok->unlock()` or `st->unlock()`. The `put` calls are already wrapped in `ASSERT_TRUE(... .ok())`, but the unlock result is thrown away. If the unlock fails, for example because the flush behind it fails, `compute("A")` and `check` run against a row that may not be stored. The test would then fail on a value comparison, or pass when it should not.

The fix is to wrap each of these calls in `ASSERT_TRUE(rok->unlock().ok())`, matching how `put` is already handled here. I keep `ASSERT` rather than `EXPECT` because nothing after a failed unlock means anything. Inside helpers that return a value, such as `yearCount`, an `ASSERT` cannot be used, so there I would carry a `Status`, stop the loop when it is not ok, and `EXPECT` it at the end. In this file, the four unlocks in `YearNotLockableIsSkipped`, `LocksUsedAndMissedLocksSkipSilently` and `StoredYearsKeptUntilCleared` (two in that test) are the ones to change. The test logic and the expected strings stay as they are.

The same pattern appears across the other test files, and I am changing those too. That covers bare `unlock`, `put`, `setOrder`, `goTop`/`skip`, the index `end()`, and `fs::remove`/`fs::rename`. No new test is needed. The point is that a failure inside setup now stops at its source. The existing assertions should keep passing unchanged, which confirms these calls succeed today.